The anmtool command-line tool does its own PNG handling. It calls libpng's simplified API directly, both to read source frames and to write decoded frames. That duplicates PNG code the rest of the project probably already has under image/. It also means the tool's PNG behaviour and error messages can drift from the shared code. The tool should read and write PNGs through the project's shared image support. Outside behaviour should stay as it is: alpha is composited onto black on read, TGA is the fallback, and failures still throw a ToolError that names the file.

Right now LoadPicture reads the whole file and checks the eight-byte PNG signature against a local table. On a match it runs png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGB, then packs the RGB bytes into a Surface as 0xRRGGBB. Any other file goes to LoadTargaFromMemory. SavePng does the reverse: it unpacks the Surface pixels into RGB and calls png_image_write_to_file. Each PNG failure throws a ToolError that includes libpng's message. The tool is the only part of this file that includes png.h.

This is a real need, not a bug. The same PNG logic almost certainly exists, or ought to exist, in the image library, next to targa.h. I want the tool to use image/png_reader.h and image/png_writer.h, calling LooksLikePng, DecodePng and WritePng. That way format detection, alpha handling and pixel packing live in one place. I could keep the tool code and just share the signature check, but that still leaves two decoders. I'm not going to add a second path either. LoadPicture should shrink to a signature test, a decode into an optional Surface, and a move out of that optional.

Error text is the fiddly part. Today the read error reads "path: not a readable PNG: <libpng message>", and the write error reads "path: cannot write PNG: <message>". With the helpers, I prefix the read error with the path and the helper's `why` text. For writing I pass `why` through as it is, because WritePng is given the path. I need to check that WritePng really puts the path into `why`, or the message would no longer name the file as the header comment promises. DecodePng also has to composite alpha onto black to match PNG_FORMAT_RGB's old behaviour. It must give back the same 0x00RRGGBB packing that the TGA loader and the encoder expect. Both points need checking in the shared code.

Beyond this file, the build probably needs the tool target to link the image library that holds the PNG reader and writer, rather than libpng directly. The shared code should also not depend on anything from the CLI. Dropping the png.h include here is only correct if nothing else in the file still uses libpng types. As far as I can tell, only the two functions I'm replacing did.

Tests should pin down four things. A round trip must hold: SavePng followed by LoadPicture gives back identical pixels. An RGBA PNG must decode with its alpha composited onto black. A file with the PNG signature but a corrupt body must fail with a message that names the path and must not fall through to TGA. A TGA input must still load. A failed write should produce a ToolError whose message includes the output path.